The path-item benchmark carries its own private copies of general helpers: peak resident memory measurement via getrusage, median-of-runs timing, and saving and opening a poster file through the poster reader and writer. Other benchmarks need exactly the same measurement and file round-trip code, and keeping separate copies means they drift apart and report numbers that are not comparable. I want these helpers to live in one shared place that every benchmark uses. The path-item benchmark should behave and report exactly as it does now, with no local duplicates.

Right now bench_pathitems defines peakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also defines medianMilliseconds, which times a step with QElapsedTimer for the given number of runs, sorts the results and takes the element at size/2. Then there is savePoster, which opens a QFile with WriteOnly|Truncate and runs PosterWriter, and openPoster, which reads through PosterReader with createItem and prints the reader's error to stderr when reading fails. None of these depend on path items. They are generic benchmarking plumbing, and another benchmark would have to copy them, so the sensible move is to pull them out into shared sources inside a Benchmarking namespace.

My plan is to delete the local definitions and include two shared headers, measurement.h for the timing and memory helpers and posterfiles.h for save and open. I add `using namespace Benchmarking` so the existing call sites keep their unqualified names and nothing else in the file has to change. After that, the posterreader, posterwriter and itemfactory includes and sys/resource.h are no longer needed here, because the shared code owns those dependencies. I could have used a header-only utility, but that would pull Unix-only headers and the file I/O includes into every benchmark, so separate compiled units are probably cleaner. The shared versions need the same signatures and the same behaviour: median at index size/2, the result in megabytes from ru_maxrss/1024, nullptr when an open fails, and the error message still printed.

Other work follows from this. The build has to compile and link the new shared sources into each benchmark target, and the include path has to let the benchmark find those headers. The QElapsedTimer and functional includes stay here for now, though they may be unused after the move and are worth checking. To verify, I build the benchmark and confirm that a run prints the same fields. I also check that a failed open still reports the reader's error and that the save-and-reload round trip still works.